The end of the view menu is built by repeating the same four steps for each plain command: create the action, wire its triggered signal to a handler, add it to the menu, and store the pointer. Save image, Textures, Properties and Export glTF each copy this pattern. That makes new commands tedious to add and easy to miswire. I want each command to be a single, readable declaration, with the menu behaving exactly as it does today.

Right now CreateViewMenu ends with four nearly identical blocks. Each one news a QAction with a caption parented to the form and connects QAction::triggered to a lambda that calls the matching atn...Execute member. It then appends the action to mnuView, having already assigned it to the member field when it was created. The only things that vary are the caption and the handler, so the repetition is a good fit for a small helper. The helper takes the caption and a pointer to a TForm1 member function, and returns the created QAction so the existing fields such as atnSaveImage still get set.

I pass a member-function pointer instead of a std::function or a generic callable. That keeps call sites as terse as &TForm1::atnTexturesExecute, and the lambda captures this plus the pointer and invokes (this->*execute)(). I leave the earlier actions that use toggled, such as atnApplyRotations, as they are. Those are checkable actions with different wiring, and folding them in would make the helper more general than it needs to be.

The helper appends at the current end of mnuView, so call order still determines menu order, after the separator. The header needs a declaration next to CreateViewMenu. A test, or a manual check, should confirm that the view menu lists the four captions in the same order and that each one triggers its own handler.